The viewer application has no way to put the viewer pages and a games folder onto an FTP site from its main window. Users want a publish dialog available from the viewer. An upload should be able to keep running after that dialog is closed, and quitting the program should not cut it off abruptly.

Right now main installs the pages, builds a TForm1 from the command-line arguments, shows it and runs QApplication::exec(). Nothing else lives alongside the form. I want a publish dialog that is created once in main and owned there rather than by a menu handler. That way it survives being closed and an upload continues in the background. I give it the form as parent and two callbacks: one fetches the working folder through form.GetWorkingFolder(), and one reports progress through form.SetStatus(). The form then learns about the dialog through SetPublishDialog.

Because the callbacks capture the form by reference, the form and the dialog go into their own scope, so both are destroyed before anything runs after exec returns. After that scope I call THFTPJobs::WaitForWorkers(2000) so that an upload cut short at exit lets its worker thread finish. I still need to check that TForm1 gains GetWorkingFolder, SetStatus and SetPublishDialog, and that the header brings in THFTPJobs. A test should confirm that quitting mid-upload ends cleanly within that wait.